The main window's view mode is passed around as a bare integer: 0 for configuration, 1 for events, 2 for visualisation. Table files are attached through one flat call on the work files object. Callers, tests included, have to remember what the numbers mean. The mode should be a named, typed value, and table-file operations should be grouped by table kind, so that call sites read clearly and a wrong mode cannot slip through as a plain int.

This test attaches the visualisation table with workFiles().attachTableFile(2404, path). It then switches to the visualisation window with setMode(2, 0) and later setMode(2, 1). The second argument is the sub-page, where 0 is the variables view and 1 is the watch view. The 2 means nothing unless you already know the mapping. Elsewhere the work-files fixture keeps its mode in an int named regim. The service window and the gallery also pass 0, 1 and 2 around. I'm replacing the int with a ViewMode enum that has Configuration, Events and Visualisation. Table-file operations move under workFiles().kinds(), per kind, so this becomes kinds().visual().attach(tag, path).

The sub-page stays an int. That keeps this change limited to the mode, and the enum alone already removes the confusing literal. Every setMode caller and every fixture that held regim has to be updated together, or the build breaks. That is actually useful, because the compiler finds each one. In this test only the spelling of the calls changes. It should still watch and set Уставка_Тканальная on the simulated controller exactly as before.